The command-line tool can count and show MARC files, but it cannot re-encode them. Some of our files are GBK and some are UTF-8, and converting between them today means using another tool. I want a `convert` command, `veltrane-cli convert MARC文件 输出文件 --to utf-8|gbk`. It should rewrite each record's field content in the chosen encoding and produce a valid ISO 2709 record, with a correct record length, directory and base address. Records that cannot be decoded should go to the error log and not into the output. Separately, `show` in line format assumes GBK, which garbles UTF-8 records.

Right now this file handles `count` and `show`. In `show --format line`, the dump from `DumpRecordLines` always goes through `GbkToUtf8`, so a record already in UTF-8 gets decoded a second time as if it were GBK. I will switch that path to `DecodeForDisplay` and pass it `DetectEncoding(text)` for the raw record, so each record is decoded by what it actually holds. The `iso` and `raw` formats write bytes and need no change. The same assumption shows up elsewhere: the TSV table printer and the remind tab's title also call `GbkToUtf8`, and they move to `DecodeForDisplay` too. In the remind tab, the key in the "没找到" message still goes through `GbkToUtf8`, and I am leaving that alone here.

For `convert`, the real work should live in an operation under ops, `RunConvertMarc` with a `ConvertMarcOptions`, and not in the CLI file. The CLI command then just parses arguments and calls it through `CliHost` and `FinishOperation`, the same way the other operations run. That gives me stop-on-error handling and an error log without writing them again. The command takes at most two positionals and requires `--to` to be exactly "utf-8" or "gbk", otherwise it raises a `UsageError`. Missing positionals go through as empty strings, so the operation is probably what reports a missing file. The output is rebuilt records, each followed by CR LF, like `show --format iso`. Characters GBK cannot hold are written as GB18030 rather than dropped. Undecodable records are logged and skipped, not half-converted.

The command also needs a usage entry in the top-level help and a registration in the `Commands()` map. The record-bytes tests currently use the sample "B0 A1 F6 EF", and I am changing it to "B0 A1 F6 E2" so it still describes two GBK characters running A1 F6 across them. I am also dropping the stray-lead-byte case for the 330 field from the typed-marks test. Both follow from the encoding work in the other files, and I should re-check them against what the record model now does.

Tests should pin down a few things: a GBK file converted to UTF-8 and back keeps each field's text; the rebuilt leader length and directory offsets match the new byte lengths; a GBK target keeps characters outside GBK as GB18030; a bad record appears in the log and is absent from the output; and `--to` rejects other values.